Paths that contain non-ASCII characters come out garbled where we turn them into text. This affects the outstanding-pulses passive context's "File path:" line, error messages, and git and child-process arguments. On Windows, `path.string()` uses the native narrow code page and not UTF-8. Every path we emit as text should be UTF-8 so that agents, logs and spawned tools see the real path.

In `compose_passive_context`, the "File path:" line is filled from `alarm_file.string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, so a home directory or alarm file with characters outside that page is mangled or turns into question marks. That mangled path then goes into the passive context block the agent reads. The rest of our text handling assumes UTF-8, so this is a plain encoding mismatch. The same `.string()` pattern appears wherever a path becomes a message, a filename comparison, or an argv entry.

I'll use one helper, `platform::utf8_of`, in place of `.string()`, and include `platform/utf8_path.h`. I'm not using `u8string()` at each call site, because that would mean char8_t casts scattered everywhere, and a single helper keeps the conversion in one spot. This file only needs the one swap; I'm also reflowing the `fmt::format` call. A test should build a passive context from an alarm file path with non-ASCII characters and check that the "File path:" line holds the exact UTF-8 bytes.